Switching profiles overwrites the live mapcycle.txt, bot.cfg and waypoint files with the prepared copies, and removes waypoint files that are not in the chosen set. When one of these live files is the player's own work, and no prepared copy holds the same bytes, it is lost for good. Before a switch replaces or removes such a file, it should keep an exact copy of it under the game folder's "launcher backups". An earlier backup must never be overwritten, even when two switches run in the same second. If a backup cannot be written, the switch must stop before it changes that file.

The file layer has no tools for this yet. RenameReplacing always passes MOVEFILE_REPLACE_EXISTING, so the temporary-file-then-rename path can only write over an existing file. DeleteMatching removes every non-kept match with no chance to act first. Nothing compares two files, and nothing creates a folder. WriteFileAtomic holds the whole temp-write-flush-rename sequence inline, so that path cannot be reused for a write that must not replace anything.

I make the replace flag a parameter. RenameReplacing becomes Rename(from, to, replace), with MOVEFILE_WRITE_THROUGH always set and MOVEFILE_REPLACE_EXISTING only on request. TemporaryFile::RenameOver becomes MoveTo(destination, replace), and its failure text reads "Could not replace" or "Could not create" to match. I move the body of WriteFileAtomic into a WriteThrough helper that takes the flag. WriteFileAtomic passes true, so it behaves as before, and ReplaceWithCopy calls MoveTo(destination, true). A CopyToNewFile that reads the source and calls WriteThrough with false gives a backup write that never clobbers. A no-replace rename over an existing file probably fails with an error other than access denied or a sharing violation, so it is not retried and fails at once.

I could use CopyFileA with its fail-if-exists flag instead. But a copy that stops part way can leave a truncated file under the backup's real name. The fault test wants nothing left in the backups folder after a failed backup. With the temporary file, nothing gets the final name until the flushed bytes are complete, and the temporary is only released from cleanup once the move succeeds.

The activation side needs three more pieces. SameContent decides whether a live file matches some prepared copy. It compares sizes first, then reads both files in 64 KiB chunks until both reads return zero. Any open or read failure counts as different, which errs toward taking a backup. CreateFolder accepts a folder that already exists, but not a plain file with that name, and reports the original error otherwise. CreateNewFolder tries the base name, then "base (2)", "base (3)" and so on. That lets two switches stamped with the same second get separate folders. It gives up on any error other than already-exists, or at number 9999, so a name that is always taken cannot loop for ever. DeleteMatching gains a beforeEach callback. It runs only for names that are about to be deleted, and its failure aborts before that deletion. This lets the waypoint cleanup back up each file right before removing it.

Callers must follow the new signatures. Activation's RunStep probably backs up the destination before each ReplaceWithCopy and passes the folder-relative name through the callback. That code lives elsewhere, along with the logic that decides uniqueness from PreparedCopiesOf, and it still needs a look to confirm it only calls these new functions. Any other caller of DeleteMatching needs the extra argument, either null or a default in the header.

Tests should pin down several things. Bytes must round-trip exactly, including a NUL and 0x1a. A switch where every replaced file is a prepared copy must create no backups. A live waypoint whose content matches NNBot's folder must not be backed up. Two switches in the same second must produce distinct folders, and no backup may ever be overwritten. In the fault run, a backup that cannot be written for lack of space must leave every live file unchanged and the backups folder empty.